When a command asks for an argument, the choices it lists carry numbers that do not match what typing that number as the answer selects. A prompt with no parameter behind it lists numbers that stand for nothing. The number beside each choice should be the one that picks it, and plain prompts should show no numbers.

Asking `show_setting ?` lists Graphics_pen_width as 18 and Designer as 19. Typing a number as the answer, though, probably resolves through the parameter's own value list, and there Graphics_pen_width is 17. The printed number looks like a running position in the list instead of the value the answer parser accepts. I keep the parsing as it is, because those numbers are what the answer parser already accepts. I change the list to print, beside each choice, the number the parameter's question accepts for it.

A plain `ask_line` prompt has no parameter, so no typed number stands for any choice. Its choices should print without numbers. The "* " marker for the preselected default stays, and other lines keep the two-space lead.

Special-data sheets use the same question, so they must follow too. A number that sits beside no sheet on a given surface should say so instead of opening something.

Tests should pin down several things:
- the new numbers 17 and 18, and that typing 17 answers the question the same way as typing the name;
- that the unnumbered lines appear for the plain prompt;
- that each number shown in the special-data list opens its own sheet.